The tube pictures and the professor pictures are 64 x 64 today. With the anchor at (16, 39), that leaves little headroom above the cell for the glass pipe, its cap and the professor riding inside. Both sets of pictures should grow to 64 x 68 and keep matching, so the tube ride still lines up between the tube's back and front.

The tube header gives the picture size as kTubeW = 64 and kTubeH = 64, anchored at kTubeAx = 16 and kTubeAy = 39. The professor pictures hardcode the same 64 x 64 in newCanvas and in the frostOver calls. The tube ride is drawn between the tube's back and front, so the two sizes have to agree. Keeping them as separate literals is the cause of the coupling problem. I'm raising kTubeH to 68, keeping the anchor at (16, 39), and making the professor file take its size from kTubeW and kTubeH, so there is only one place to change it. The alternative of bumping every literal to 68 would leave the two drifting again.

The extra rows shift what fits. I'm adjusting the poses that probably depend on the old proportions: the trampoline drop offset, the frozen pose with its ice block and hunch, and the singed smoke puffs.

A test should check that every professor picture and every tube picture comes out 64 x 68 with the anchor unchanged. The tube's own drawing probably still needs a look to confirm it uses the taller canvas.